In DOT output from a graph query, edges on the highlighted path are marked only with `style=bold`. In a dense rendering that is hard to tell apart from ordinary edges. Path edges should also be drawn in a distinct colour, blue, so the answer path stands out at a glance.

Today the `Marks` class emits DOT attributes per edge. When an edge is on the bold path, it resets the `bold_` slot for that pair and appends ", style=bold" to the attributes string. So for the `-d @2 dot A F` query, the A→G and G→F edges come out as `[label="6", style=bold]` and `[label="2", style=bold]`. A thicker line alone is weak visual emphasis. Red marking is handled separately through `red_`, so blue keeps path edges distinct from whatever that flags. The smallest change is to extend the appended string to ", style=bold, color=blue". That keeps the attribute order stable and leaves the label first.

The query test's expected DOT text has to follow. The two bold edges in the A-to-F case gain `color=blue` after `style=bold`. Unmarked edges, the graph label "A to F: 8" and the edge order stay as they are. Other expected outputs that contain bold edges probably need the same update, so I should search the tests for "style=bold". The test should pin the exact attribute string and confirm that non-path edges gain no colour.